The chain steps of the solving ladder still do nothing. These are Short, Medium and Long Nice Loops and AICs, XY-Chain, and the Forcing Chain. They have rows with captions, scan messages and penalties, but most have no finder and no explanation. As a result the solver, the checker and the generator skip them, and hints show no text for them. The Extreme level also stays provisional, because it depends on a special case. The wanted outcome: these steps find, apply and log their moves, and their hints explain themselves. Bifurcation hints should explain themselves too. Levels whose techniques now exist become rated.

Today the table of steps gives the chain rows very little. Short Nice Loops, Short AICs, XY-Chain and the Forcing Chain have hint entries with a null writer and no `.find`. Medium Nice Loops, Medium AICs and Long AICs stop at their penalty and have no hints at all. Probably `built()` tests for a finder, so none of these rows count as built. The ladder passes them by, and asking for a hint on one gives a name with no explanation. Bifurcation has a finder but its hint entry has no writer. `levelIsRated` also carries a special case. It ignores MultiFish, with a comment saying Extreme should stay provisional "until the chains are built".

The fix is to give each row a finder and an explanation writer, following the pattern the other rows already use. The finders come from the chains header, which I include next to the ALS header. I also move the ALS include so the list stays in alphabetical order. Nice Loops take a level argument: 6 for the short row and 7 for the medium row. AICs take a length and a level: 10 and 6, 20 and 7, 30 and 8. I use `finders<Places::Counted>` for the Nice Loop and AIC rows, the same counted-places variant other rows use where the move count matters. XY-Chain and Forcing use the plain `finders`.

The Forcing row produces three hint kinds, so it needs three writers. These are `writeForcingFromCell`, `writeForcingFromUnit` and `writeDoubleImplicationChain`, each set against its HintTech. The Nice Loop and AIC rows keep their empty caption and use `niceLoopName` and `aicName` to build names. Those names carry the rule or discontinuity text, such as the "Nice Loops: Rule 3 => X-cycle" and "AIC: Strong/Weak discontinuity" log lines. Bifurcation gets `writeBifurcation`, so every built step explains itself.

Once the chains exist, the MultiFish exclusion in `levelIsRated` has no reason to stay. I drop it, and the rule becomes simply that a level is rated if any built step sits at it. Another option was to keep special cases per technique, but the comment tied this one to the chains not yet being built. This does have consequences. Which levels count as rated changes, and the level-collection rules tied to it need checking. A provisional level should now borrow sudokus from the next rated level above it, not always from level 8. The minimum counts should follow the rated flag and stop hard-coding which levels get 100. The shipped level files probably need regenerating or re-rating to match.

Edge cases matter. Turning the chains on changes the path the solver takes on existing test positions. A test sudoku picked because it reached some later step may now be solved earlier by a chain. Tests that pin a particular technique therefore need a ladder with the chain indices switched off, as is already done for the fish and colouring groups. ALS-XZ comes after several chain rows, so its position test needs those earlier chain rows switched off. The one-guess test sudoku may also change, since chains can now finish puzzles that used to need a guess. A sudoku that still needs exactly one guess has to be chosen again.

The tests should check several things. A chain-heavy sudoku solves with every step recorded and undone cleanly. The log contains the Nice Loop rule 3 text and both AIC discontinuity texts. A chain hint gives an explanation, highlights cells and leaves the board unchanged. Each chain row costs its stated penalty. Shipped records sit at their rated or borrowed level.